The Adler-32 test compares our checksum against zlib only at a few lengths, and it never tries a buffer long enough to push the widened running sums past the longest stretch between modular reductions. It also never checks that a checksum computed in two pieces matches the one-shot result, through either the plain code path or the vector path. I want coverage of those cases, because a wrong checksum in any of them would silently corrupt verification.

Today Adler32AgreesWithZlibAtEveryAlignment checks inf_Adler32 against zlib's adler32 at offsets 0, 1, 7 and 15. The lengths are small values around 16, the 5552 boundary, 11104 and 19000. There is also one 100000-byte run of 0xff starting from an initial value of 1. Lengths near multiples of 64 (63, 64, 127, 128, 191) are missing, and those are where a vectorized loop probably switches between whole blocks and a tail. So I add them. The 100000-byte run also never approaches the longest stretch the wide accumulators go without reducing. I add a buffer of (1<<22)*2+200 bytes of 0xff, seeded with 0xfff0fff0 so both halves start near their maximum. That is the case most likely to overflow if the reduction interval is chosen too generously.

Splits matter as well. A checksum resumed from a previous value has to land in the same state whether the first part ended mid-block or not. For each split at 1, 64, 1000 and 19999, I feed the first part's result into a second call over the remainder and compare against zlib's one-shot value. I do this with inf_UsePlainCode set to true and then to false, so that both the scalar path and the vector path get covered. The test must reset inf_UsePlainCode to false afterwards so later tests are unaffected. The failure message carries the mode and the split.